The figure data files and the statistics decide what counts as a data gap in different ways. The figure lines break at the configured threshold, or else at 2.5 times the smallest interval seen so far. The gap count uses the nominal frequency plus a threshold. The two can disagree about the same run. Plots should break their lines at exactly the gaps the report counts and describes.

Today figure_data_writer::open copies options.data_gap_threshold_ into gap_threshold_s_, or 0 when it is not positive. add_compared then breaks lines when the interval exceeds that threshold. Without a threshold it uses 2.5 × smallest_interval_s_, a running minimum updated epoch by epoch. Early epochs are therefore judged against an incomplete minimum, and one short glitch interval shrinks the threshold for the rest of the file. Meanwhile trajectory_statistics counts gaps as interval − 1/nominal_freq_ > data_gap_threshold_. These are two definitions of one idea.

I'll pass the run's data-gap rule into open and keep a copy in gaps_. add_compared then asks gaps_.is_gap on the interval since the last epoch and holds no interval state of its own. I don't keep the writer's own estimate as a fallback, because the point is a single rule. The caller has to build that rule before the first epoch, probably from the read-ahead median, and hand it to open, so that call site needs updating. A test should check that the figure breaks fall on exactly the intervals that the rule reports as gaps. It should also cover the first interval and a rule with no nominal interval.